The main chat view keeps, for every line, the colour the line arrived in, so a later line in the same style leaves the earlier lines as they were. The original game behaves differently. There a line's colour belongs to its text style, and a new colour for a style recolours every line of that style already on screen. For example, the silver quick instructions turn the earlier lime "Connected" line silver too. The view should behave the same way, and lines of other styles should keep their colours.

At present `addLine` stores the given colour in the paragraph (`p->colour`), and `runColour` picks that colour when a run's style matches the line's own style. Every other run, such as a link, falls back to the style's colour. Painting and `paragraphRuns` go through `runColour`, while `paragraphColour` reads `p->colour` directly. So one style carries many colours, one per paragraph, and the style table only matters for links. That is the opposite of the behaviour I want. I plan to drop the per-paragraph colour entirely rather than keep it and sweep older paragraphs on each new line. A sweep would cost time in proportion to the history, while looking the colour up at paint time costs nothing more. `addLine` will set the style's colour through a new `setStyleColour`, which checks bounds, returns early if nothing changes, and otherwise stores the colour and calls `viewport()->update()`. The cached layouts can stay, because colour is applied with `setPen` when drawing and is not part of the layout.

After that, `runColour`, `ChatRun::colour` and `paragraphColour` have no purpose, so I remove them. The two paint paths then index `m_styles` directly. The class and `addLine` comments need rewriting to match. I am not sure whether anything outside the view reads `paragraphColour`, so that still needs a look. Tests should check `styleColour` after lines come in. A newer line of a style must recolour earlier lines of that style, which a pixel check on the grabbed viewport can confirm. Lines of other styles, and links in the link style's green, must stay as they were.